Two things are off in installed use. The ledger window's Help button opens the PDF manual, the same as the main window. In the ledger, what people need is the list of hot keys for its cell editor. That list should open over the ledger and keep the ledger waiting until it is closed, while the main window's Help keeps opening the manual. Also, an installed copy should keep its database in a user data folder named after the program itself, one level deep. Both behaviours should be covered by tests so they don't regress.

Today `Application::openLedger` connects the ledger's `helpRequested` to `openHelp`, so both help buttons run the same manual path. That path either asks the platform to open Help.pdf or, when the file is missing, shows a message titled "Помощь". The hot-key form `frmHlp1` already exists in prefs. I'll open it with `openDialog<frmHlp1>(m_ledger)`, the same way the ledger's other dialogs are opened with the ledger as owner. That should make it block the ledger until it is closed. I'll leave the main window's help as it is, and add a comment at the connection so nobody "unifies" the two again.

The test for this has to work whether or not Help.pdf sits beside the test binary. So I count "manual tries": documents recorded by `ScriptedPlatform` in `openedDocuments`, plus messages titled "Помощь", counted with `std::count_if`. Pressing `Cmd5` on the main window should bring that count to one. After `Cmd2` opens the ledger, pressing the ledger's `Cmd5` should leave the count at one. It should also produce a top-level `frmHlp1` titled "Справка по горячим клавишам" and leave the ledger disabled. Closing the help form should enable the ledger again. That pins both halves: the ledger no longer reaches the manual, and the form is modal to the ledger.

For the data folder, `main` sets both the application name and the organisation name to the executable's base name, then asks `QStandardPaths` for `AppDataLocation`. That location probably joins organisation and application. The result is likely a doubled folder such as `ostrevanka/ostrevanka` under the data home, not one named after the program. The naming logic also lives inline in `main`, where no test can reach it. I'll move it into `app/ProgramNames.h` as `SetProgramNames`, which takes the executable path, and `UserDataFolder`, which returns the folder. `main` then calls these in place of setting the names itself and querying `QStandardPaths`. `main` still reads `appName` back from `QCoreApplication`, because later code uses it. I'll keep `QFileInfo::baseName` semantics for deriving the name, so an executable with dots in its name is named the same way as before.

The data-folder test points `XDG_DATA_HOME` at a `QTemporaryDir`. It then calls `SetProgramNames` with a path like `/opt/ostrevanka/ostrevanka` and checks two things: the application name is `ostrevanka`, and `UserDataFolder()` is exactly the temporary path plus `/ostrevanka`. Application and organisation names are process-wide, and the other tests in the same executable share them. So a `qScopeGuard` restores the environment variable and both names however the test ends.

Apart from the new tests, the test file only needs includes for `<algorithm>`, `QScopeGuard`, `app/ProgramNames.h` and `prefs/frmHlp1.h`. `Application.cpp` needs the `frmHlp1` include, and `main` can drop `QStandardPaths`.